After a firmware upload, the tool always sends the flash lock commands and then reports the result as if the flash is protected again. If the receiver never heard the end of the transfer, or the announce reply was lost, the sensor may still be in receive mode. It then takes the lock commands as block data, and its flash stays open for writing without anyone knowing. The upload result and the status text need to say when the flash could not be locked again, so that the user power-cycles the sensor before using it. This applies even when the image itself went through.

Right now `Run` calls `Lock()` after the transfer, and also after a failed announce. `Lock` is a void that sends `WriteFlashProtect1` and then `WriteFlashProtect2` only if the first succeeds. Its result is dropped. The status callback gets "Successfully completed" or the error-code text before locking. The outcome depends only on `lastState_`, and the enum comment even says that on `kTransferFailed` "the flash was locked again". That is not something we know. A receiver still in receive mode would swallow the lock frames as data, and the lock commands have no answer, so we cannot tell.

The fix has two parts. First, get the receiver out of receive mode. When `sender_.ReceiverMayBeReceiving()`, or the announce failed, send a CAN before locking. Second, learn whether the lock actually took. I am changing `Lock` to return a bool and take a `confirm` flag. With confirm set, it drains the link, so stray NAK or CAN bytes are not read as a reply. After the two lock writes it asks `GetModelName`, on the reasoning that a sensor that answers the next command took the lock commands as commands too. I only confirm when the state is `kBlockNotAcknowledged` or `kEndNotAcknowledged`. Those are the cases where the receiver has shown it does not follow the protocol. An extra round trip on every clean upload seems unwarranted. The result is kept in `relocked_`, which is reset at the start of `Run` and exposed through `flashRelocked()`. Callers can then check it after `kTransferFailed` too.

On the outcome side, a transfer error still wins and stays `kTransferFailed`, with the lock state available separately. A clean transfer followed by a failed lock becomes a new `kNotRelocked`. When locking fails, the status callback is called a second time with the original status plus "; " and a note telling the user to power-cycle the sensor. The `kTransferFailed` comment has to stop claiming the flash was relocked. Callers that switch over `UploadOutcome` probably need a look for the new value.

Tests should pin down these cases. A clean upload with working lock writes gives `kCompleted` and `flashRelocked()` true, with no model query. A failing lock write gives `kNotRelocked` and the extended status. An end not acknowledged with the model query unanswered gives `kTransferFailed` with `flashRelocked()` false. CAN is sent before the lock frames when the receiver may still be receiving, and also on an announce failure.